The full-width searches and the quiescence search each carry their own copy of the same steps: reading the table's move and counting a hit, deciding whether an exact table entry ends the node, the verified null move, storing and returning a mate in one, and storing a fail-high bound. The copies are nearly identical, so a fix to one is easily forgotten in another. I want each of these steps written once and shared by every search, with search results, node counts and stored entries exactly as they are today.

Today search_null repeats almost word for word what search_pvs does. It reads hash_move and bumps hash_hits, tests an exact entry with the four-part condition (a mate loss, enough depth, a mate in one at this ply, or a mate while alpha is not yet one), runs the null move, and then verifies a fail high with a search at depth - 3 on the window (beta - 1, beta). A confirmed fail high returns w when it is above MATE_BOUND and beta otherwise. If depth > 3, moves_ready is set. A pass that loses to mate raises depth by one and may reset alpha to orig_alpha when hash_select() is below the new depth. The mate-in-one and fail-high exits repeat too. search_pvs differs in two ways: it verifies through search_ab, and it saves follow_pv, clears it for the pass and restores it on the non-returning exits.

I will move these steps into shared inline helpers beside new_best_ends_node, so search_null and search_pvs call the same code. The verification search is the one real difference in the null move step, so I will pass it in as a lambda to a template rather than a function pointer, which keeps the call inlinable. The null move step changes depth, alpha and moves_ready, and the code after it reads them, so they go through pointers. It must also still return 0 at once on king_capture. Mate in one takes a flag for keeping the line, because search_pvs copies the child line when best < beta and search_null must not.

The shared null move step will clear and restore follow_pv the way search_pvs does now. In search_null that is harmless only if follow_pv is already 0. It should be, since no node below a null move follows the previous iteration's line. I will put an assert on that at the top of search_null rather than add a second version without the save. The quiescence search gets the same treatment for its insufficient-material draw, its close with alpha, and its stand-pat test. That shared stand-pat test has to keep the case where the node's line is not touched under a null move.

A test should check that fixed-depth searches over a set of positions give the same scores, best moves, node counts and hash_hits as before. It should include positions where the null move reveals a mate threat, so the deeper search and the alpha reset are exercised. Debug builds should also run positions deep enough to reach search_null, so the new assert is checked.